Image load and save take a path as raw bytes. Nothing pins down how a name that is not valid UTF-8 is handled, for example a Latin-1 byte such as E9 for e-acute. If such a name were converted, it could turn into its U+FFFD look-alike and land on a different file. The goal is for each name to save and load exactly the file its bytes name, even when a look-alike file sits beside it. The file, audio wave and audio stream paths are being checked the same way.

Image paths are already refused when they hold a NUL or are too long for the ring, and there are tests for both. No test yet covers names whose bytes are not UTF-8. If anything between the caller and the C library decodes or normalises the name, a raw E9 byte could become U+FFFD. The Latin-1 name and its look-alike would then collide, and a save or load could silently act on the wrong file. The audio wave tests for this case use "caf\xE9" beside "caf\xEF\xBF\xBD", and I want the image side pinned down the same way.

The test saves a 3-channel picture under the raw name and checks that the look-alike does not exist yet. It then saves a 1-channel picture under the look-alike. Different channel counts make a mix-up visible, because loading with 0 should give back each name's own pixels byte for byte. Comparing only that both files exist would miss an overwrite.

On Windows, names are UTF-16, so bytes that are not UTF-8 become U+FFFD there. Two such names cannot coexist on that platform, and the test has to skip under _WIN32 rather than assert something the platform cannot give. If the image layer does convert today, this test should fail and show where; the fix would probably belong in how the path reaches the decoder, which still needs a look.